When the plunge output shortens departures, the ball can cut into the hub's end faces. After a plunge the tool leaves the bottom toward the axis. Beyond the ends of the hub profile, the lift models hold no surface, so nothing raises or shortens those departures. In the first rows the ball is carried over the edge of the hub's inlet face and gouges it. Departures near the hub should keep the ball at least its radius away from the hub solid. Departures elsewhere should stay exactly as they are today.

Today shortenMacro walks each record's departure point P back along vector2 in steps of m/10. For each candidate P it first lifts it by sweeping against the level model. It stops as soon as the part model reports no hit or a lift within kTol, or when the record is marked. The only geometry it consults is the level curves and the part (blades, splitters, optional mesh). Where the floor's level curve ends, the sweep finds no surface. So a departure heading toward the axis passes over the hub's inlet face and its step down without any check. The departure is accepted at full length, and the ball dips into the face's edge.

The hub is already known to the run: outputPaths holds a copy of it as gRun.hubCopy. plungePointsOutput never receives it, so I give plungePointsOutput a const HubShroud* parameter and pass gRun.hubCopy from outputPaths. While an output runs, OutState gets a HubSolid* built from that hub, so the shortening loop can ask how far a point is from the hub solid, end faces included. I use a new plunge/hubsolid.h for this. The solid and its hubSolidDistance still need checking: it must treat the profile's end as a face and not as an open curve.

I considered extending the level models out to the axis instead. That would change the lift for every departure, not only those near the face, and the level curves are not meant to describe end faces. A direct distance test leaves everything else untouched. The new test, departureMeetsHub, samples the segment from bottom to P at four points (a quarter, half, three quarters, and the end). The ball can pass nearer mid-move than at either end, so checking only P could miss the edge. The reach is the tool radius less 1e-3. The bottoms themselves touch the hub by construction, so the slack keeps a departure that merely rolls along the floor from being rejected.

The radius comes from the part's tool, or failing that the level's tool. I have to read it before the existing code bumps part->tool->radius by 0.1 for the grazing check. Otherwise the hub reach would silently grow too. When there is no hub or no tool, reach is zero and the check returns false. The loop then behaves exactly as it did before. Marked records still break at once. An unmarked record now breaks only if the departure clears the hub and the part check passes. Otherwise s shrinks, and the existing s < 0 branch handles exhaustion as before.

The existing test that calls plungePointsOutput directly needs the extra nullptr argument. The fixture's output helper gains an optional hub.

The new test builds a channel whose level ends at r 20, with a hub profile of an inlet face at z -0.5 for r ≤ 7.5, a step down to -2.5, and a floor out to r 60. It runs once with the hub and once without, and collects each block's bottom and first departure. With the hub, every departure must be at least kR − 1e-3 from the solid, computed in closed form over the three segments. Bottoms beyond 7.5 + kR + 1.5 must match the hub-free run exactly. Some departures near the face must actually be shortened. The hub-free run must actually cut the edge, so the test proves the fault exists and is fixed, not merely absent.